The restore's free-space check refuses small archives on nearly full disks, because it always demands tens of megabytes of headroom. It also assumes 4 KB blocks. Its refusal can show the needed and free sizes as the same number. The check should size the restore as the disk stores it, and the message should say clearly how much is needed and how much is free.

Today `SpaceProblem` rounds every item, folders included, up to whole 4096-byte blocks. It then adds one more block per item, 5 percent, and a fixed 64 MB. That fixed margin dominates small restores: a 6 MB archive into 8 MB free is refused. `Megabytes` rounds both the need and the free space up, so a refusal can read "needs 70 MB, 70 MB are free". I'll add a `block` parameter, defaulting to 4096 and clamped to at least 512. Only files are counted in whole blocks, and each folder in `plan.Folders()` adds one block. The margin becomes needed/32 plus 16 blocks, for the journal and staging. Replaced files are moved aside, not freed, so they still count. A proportional margin is better than a smaller fixed one because it scales both ways.

The message changes to "There is not enough free space", formatted so the need rounds up and the free space rounds down, in MB or GB. Callers should probably pass the file system's real block size from statvfs; that still needs a look. Tests should pin three cases: 300 MB into 250 MB reads "needs about 310 MB, and 250 MB are free"; 10 MB into 10 MB reads "10.4 MB" against "10.0 MB"; and 6 MB into 8 MB passes.